When a book is drawn at a large zoom, or with extreme or invalid values, the conversion of display values to device integers is a plain truncating cast. Out-of-range or NaN input then has undefined or wrapping results, and drawing math such as marker arms, corners and widths can overflow. Device coordinates and sizes should instead stay finite and bounded, with NaN handled predictably, and drawing should stay correct and fast however far out the geometry goes.

This file still turns doubles into device ints with static_cast<int> in three places. One is the marker arm length k in PointsOf. Another is the point size given to CreatePointFont in ZoomFont, computed from the transform's a00 times 100. The last is the text layout's left and y in KvGEText::Draw. A double past int range or a NaN makes that cast undefined. Even when the cast succeeds, c.x ± k or left plus a width can wrap. The shared geometry code is moving from TruncToInt to a clamped helper, detail::DeviceInt. It truncates toward zero, holds values within ±kDeviceLimit (2^28) and sends NaN to the negative end. These casts should use it too, so every device int made from display-book values obeys the same bound.

I am choosing the clamp over a wider type, such as int64 here. CPoint and CRect are int anyway. The 2^28 limit leaves headroom for the few sums and differences drawing does, and it is far beyond any window. A NaN font size turns into a large negative value, so it probably needs a look at how CreatePointFont reacts. Tests should pin the huge-zoom marker corners, the NaN and infinite text anchors, and the font size at extreme zoom, checking that none of them wrap.